Today only MP3 files are matched and tagged with lyrics. FLAC, Ogg and MP4 files are skipped, even though each can keep lyrics in a field of its own tag. Users want these files handled as well. That means lyrics already stored in such a file have to show as a tag in the results, and such files must never be flagged as lacking an ID3v1 block.

Right now ResultRow documents Tagged as "carries a Lyrics3 tag of any version" and WithoutId3 as "has no ID3v1 block", so both are defined in MP3 terms only. When the scan starts reading FLAC, Ogg and MP4 files through their own tags, MakeRow will set Tagged from the sample's own-lyrics flag and force WithoutId3 to false for non-MPEG content, because no ID3v1 block is ever added to those files. I am reusing the existing fields rather than adding new per-format flags. That way the panel and the tagging logic keep reading a single "has lyrics" bit and a single "needs ID3" bit for every format.

For this struct, the work is to reword the comments so the fields match their new meaning. Tagged also covers lyrics in a file's own lyrics field, and WithoutId3 is never set for other formats. NewerTag stays MP3-only. Tests should check that a FLAC file with lyrics yields Tagged true and WithoutId3 false, and that one without lyrics yields Tagged false.